A single run does not see one consistent configuration. The runners and their volume, file and output helpers look up the template renderer and the service settings (SharedDir, ExternalDir, timeout, output limit) whenever they happen to need them, and the correlation id is also looked up separately along the way. If settings are reloaded while a run is in progress, that run can mix old and new values, for example creating its directory under one SharedDir and mounting from another. Each run should take the renderer, settings and correlation id once, when it starts, and use those same values until it finishes.

Today the process and container runners and their helpers fetch what they need from shared state at the moment of use. `run_process` calls `renderer()` for the command, and `_build_env`, `_create_process_file`, `_precreate_output_dirs` and `_collect_output_files` each render through the global renderer too. The output limit comes from `Executor::_max_output_bytes()`, and the timeout from `_resolve_timeout(alias)`. `_prepare_shared_dir()` works out SharedDir by itself, and `_create_run_dir` names the directory by a correlation id it finds by itself. `ContainerRun::execute` receives shared_dir, external_dir and correlation_id as separate strings, but `run_options` still renders through the global renderer. Every one of these lookups is a separate read, so a run stretches across any reload that lands in between.

The fix I want is to capture the run's inputs once, at the start, into a small value that I pass down. It will hold a `const TemplateRenderer&`, a `std::shared_ptr<const Settings>` and an optional correlation id. Holding settings through a shared pointer matters: if a reload replaces the service's settings, this run keeps the object it started with alive until it ends. I do not want to keep threading loose strings through the calls, as `ContainerRun::execute` does today. That gets longer with every new setting, and it still leaves the renderer and the limits read from the globals. I also do not want to lock settings for the whole run, because that would hold up reloads for as long as a container runs.

The low-level helpers (`_build_volumes`, `_write_volume_file`, `_precreate_output_dirs`, `_create_process_file`, `_collect_output_files`) render templates, so I give them the renderer rather than the whole context. That keeps them easy to call from tests. `_prepare_shared_dir` and `_create_run_dir` depend on settings and the correlation id, so they take the full context. In `_execute_process` I build the context once, through something like `run_context()`. I use it both for SharedDir and for the `RunDirectory`, and I pass it into `run_process`, which reads `max_output_bytes` and the timeout from `*run.settings`. `ContainerRun` stores the context by reference, and `execute` and `run_options` shrink to shared_dir alone. ExternalDir and the correlation id probably come from the context there too. `_resolve_timeout` gains a settings argument, and `RunDirectory`'s constructor has to change as well.

There are a few edge cases. The renderer is held by reference and `ContainerRun` holds the context by reference, so the context must outlive the run object. The caller's local covers this, but I should check each construction site. The correlation id is optional, and the run-directory naming for the no-id case still needs a look to make sure it keeps its old behaviour. The container path needs the same single capture as the process path, so that both runners behave the same way.

Tests should pin down that a run keeps the values it started with. One test starts a run, swaps the service settings partway through, and checks that SharedDir, the output limit and the timeout stay the original ones. Another passes a custom renderer to the volume and output helpers and checks that they use it rather than the global one. A third checks that the run directory is named after the captured correlation id.